Mosaics made from colour pictures come out in colour in the HTML output, but the SVG output ignores each cell's colour. Every <text> element takes the fill of its enclosing group, so an SVG mosaic of a colour picture is one flat colour. The SVG output should give each cell that has its own colour that colour as its fill, written as a six-digit hex value. Cells without a colour, as from gray pictures, should be written exactly as they are now. Both output formats should then show the same picture.

Right now PutTextStart writes the opening of a cell's <text> element as x, y and font-size, then closes the tag with kText4. Nothing about colour is written, so every glyph inherits the group's fill. The colour now travels with the cell as cell.colour. The HTML writer treats a negative value (kOwnColour) as "no colour of its own" and writes 0xRRGGBB otherwise. The SVG writer just never looks at it.

I'll give PutTextStart the colour. When it is non-negative, the function adds a fill attribute, built from a new kFill piece plus cell::PutHexColour, before the closing kText4. Both callers pass cell.colour: the inline path in Put and the long-glyph path in PutLong. On the HTML side a compile-time template parameter picks the coloured or plain prefix. I'm not copying that here. The SVG Put already escapes each glyph, and one branch on the colour costs little next to that, so a plain runtime test keeps the code simple. The test must be colour >= 0 and not a truthiness check, because black (0) is a real colour and must still get #000000.

The reservation has to grow too. kRoom sizes the buffer that Put fills in place, and PutLong reserves the same room for just the opening. It needs sizeof kFill plus six bytes for the hex digits. Like the other pieces, sizeof counts kFill's terminating zero, which is never written, so there is a little slack. I should check that PutHexColour writes exactly six characters and no '#'. kFill already ends in '#', so a second one would produce a broken attribute. I should also check whether the digits come out in upper or lower case, so that the tests expect the right form.

Tests should pin down four things. A coloured cell gets fill="#RRGGBB" just before the ">" of its element. A cell with a negative colour produces byte-for-byte the same output as before. Colour 0 writes #000000. A glyph long enough to go through PutLong also carries its fill. A colour at the top of the range, 0xFFFFFF, should also come out as six digits and still fit in the reserved room.